When a collection file can't be used, the warnings and repair don't say why. A damaged file, a non-database, another program's or a newer version's file, and a read-only collection all come out as bare code texts. Users need to be told what the file is. Repair should treat real damage differently from a file that simply isn't ours.

Today StoreError::describe() gives the driver's message and code for a driver error, and otherwise the generic code text with the code in parentheses. So a file refused as kInvalidDataFile (36) or kLayoutDiffers (47) just reads as the code's stock text. The store is about to carry its own account in driverMessage, such as "… is not a Tunarium collection" or "read-only and holds no collection". For those two codes, describe() should print that message with the code whenever it is set. A driver error with driverCode 0 is a step of our own, so it should print only the message, since "(0)" means nothing.

Repair also has to tell damage apart from a foreign file. I'm adding isDamage(): a driver error whose primary code (driverCode & 0xff) is SQLITE_CORRUPT or SQLITE_NOTADB. Masking keeps extended codes working. Tests should cover describe() for codes 36 and 47 with and without a message, the zero-code driver case, and isDamage() on extended corrupt codes versus other driver errors.